Today a map's dumpTga takes whatever path a script gives it and writes the picture there. The only check is that the path is not too long. A script can therefore write image files anywhere the game process can reach, including outside the user's data. The wanted behaviour is that a script only names the picture. The file always lands in a dedicated dumps folder under the user's data folder. Any name that is not a plain file name is refused with a clear script error, and nothing is written anywhere. Tests should pin this down.

Right now BitMap::dumpTga hands its argument straight to save_tga after a full_path_fits check. The existing test builds an absolute path into a TestDir and passes it in, which is exactly the freedom I want to take away. The cause is simple: the native treats script input as a filesystem path. A script needs a way to look at a mask, but it has no business choosing directories.

Sanitising paths (rejecting "..", resolving symlinks, comparing prefixes) is fiddly and easy to get wrong. Instead I accept only a whitelist: letters, digits, '.', '_' and '-', not empty and not starting with '.'. That alone rules out separators, absolute paths, "." and "..", hidden files, spaces, colons and control bytes. The base comes from get_appdata_path() with BITMAP_DUMPS_FOLDER appended. That follows XDG_DATA_HOME, so tests can redirect it. I create the parent and dumps folders with mkdir, ignoring "already exists"; other failures will surface when save_tga writes. The length check moves to the composed path. The error text says what a plain name is and where the picture goes, so a script author can fix the call.

In the tests, a small RAII helper points XDG_DATA_HOME at a TestDir and restores or unsets the old value afterwards. It exposes the dumps folder path. The existing white-cells test then passes a bare "dump.tga" and reads it back from there. A new test feeds a list of bad names: empty, ".", "..", "../outside.tga", ".hidden.tga", a subfolder, an absolute path, a space, a colon and a control byte. Each must produce the plain-name error. Afterwards nothing may exist outside, and the dumps folder itself must not exist yet. That proves validation happens before any mkdir. Last, a name using every allowed character class, "Map_1-b.v2.tga", must succeed and appear in the folder.

Elsewhere, the surface test fixture already sets XDG_DATA_HOME to its temp folder. Since these natives now write there, concurrent test processes could collide, so that folder should probably become per-process via getpid. The pending column in the surface rows, and the checks that skipped pending natives, look like they can go once this and the other pending fixes land. Any script or doc calling dumpTga with a path still needs a look.